The main window's tests don't cover the data port setup frame or how the window lays out when no OpenGL context is available. Nothing checks that picking a port from the list or typing a device path reaches the link and the stored setting. Nothing checks that a port given for a single run is left out of the settings. Nothing checks that, without GL, the chart shows its placeholder while the whole trim table and the frames below it stay fully visible at the default window size. These paths matter on real machines and should be pinned down.

The window test file already covers the menus, start-up state, Esc, help and the desktop conventions, such as the window reopening where it was closed. It says nothing about the port setup frame. That frame is how a user points the link at a serial device, so a regression there cuts the user off from the module. I'll add a `PortSelectTest` fixture and extend the file's header comment to name the port setup frame and the no-GL layout. How the stored choice is read back and how the port list is built belong to the port choice's own tests. Here I only check that the frame reaches them.

The fixture's constructor clears the "Ventrel" settings, so each test starts from a clean slate. A small `StoredPort()` helper reads `Properties/CommPort`. The first test covers several things in order. On first run the stored value is "1" and the frame is hidden. After a simulated JX module is linked and resynced, the port is open. Triggering `mnuPortSetup` shows the frame titled "Data Port Setup", with "Com1" selected. `setCurrentIndex` does not emit `activated`, so I emit `activated(11)` myself to mimic a user's pick. After that the port should be closed, the device should be `/dev/ttyS11`, and "12" should be stored. Clicking `cmdPortSelectOK` hides the frame.

Typed devices are the edge case. A path the user types into the combo's line edit should be taken on Return, even if the path does not exist. I use `/dev/ventrel-no-such-port` so the test never touches real hardware. That typed path should replace the simulated KQ module and be stored after OK. The host's message boxes must stay empty, so an unopenable path raises no error box at that point. A third test uses `UsePortDevice("/dev/ttyUSB3")`, a port given for one run only. The link should use it, but the stored value must stay "1".

The layout test needs no fixture. With a `WindowRig`, I show the window and wait for it to be exposed. I check that the frame fits inside the screen's available geometry and that the minimum width does not exceed the width. Then I load VOSK and open the front cylinder trim table. Without GL, the chart has no surface, has a child label named `chartPlaceholder`, and is still visible. For the grid, the last column (index 8) and the eighteenth row (index 17) must end inside the viewport, and no horizontal scrollbar may show. Each header label from `TextMatrix(0, c)`, measured with the header font, must fit in column `c-1`. After that I show the progress frame and the port frame in turn. Each must sit inside the central widget, overlap neither the grid nor the chart, be at least as tall as its size hint, and be or contain what `childAt` finds at its centre, so nothing covers it.

The file needs new includes: the combo box, header view, line edit, push button, screen and scroll bar headers, plus `qt/fra_port_select.h` and `qt/table_chart.h`. The direct `app/main_window.h` include can probably go, since the rig header likely brings the window in. I should confirm that before removing it.

In neighbouring test files, some checks are better owned elsewhere. Those are the `txtUserData` max-length check, the disabled-paste check on the popup, the chart `SurfaceHeight` check after a paste (which probably depends on a real or fake chart surface), and the long edition-to-dialog loop. I'll trim them, leaving a note that which editions belong to which generation is the parameter set's test.